On Linux desktops, the Orvana window has no icon of its own. The taskbar and window switcher show a generic icon, and they probably don't group the window with the installed launcher either. The running application should show its own icon and match its desktop entry.

Right now main creates the QApplication and sets only the application name and display name, both "Orvana". It then builds and shows TMainForm and hands the command-line arguments to the file handling. Nothing says which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to its .desktop file by app id, which Qt takes from the desktop file name. Without that, the shell falls back to a generic icon.

I'll call QGuiApplication::setDesktopFileName with "orvana", which has to match the installed entry's basename, so the packaging probably needs a look. I'll also set the application-wide window icon from the theme under that same name. Using QIcon::fromTheme instead of an embedded resource keeps the icon in one place, the installed hicolor icon. The catch is that the icon comes out empty when the theme doesn't provide one, such as on an uninstalled build or a non-Linux platform. The desktop file name call needs to run before the window is created.